In the protein-synthesis, summary-table and complementary-DNA dialogs, every base button is listed twice: once where it is created and wired to its letter, and again in keyPressEvent for the bare-letter shortcut. The two lists can drift apart. Each dialog should declare its bases, letters and click action in one place only.

In TFSintProt today, CreaBotonsBases builds the four base buttons (Adenina, Guanina, Citosina, Uracil) from a local Def table with name and mnemonic text. Connecta then wires them to EntraLletra with a second pair table. keyPressEvent passes a third list of Qt::Key_* to button pairs to Botons::PremPerTecla. That is three copies of the same letter-to-button mapping, and adding or renaming a base means editing all three. TFTaulaResum and TFDNAComplementari have the same duplication.

The fix is to have Botons::CreaBases create the buttons and connect them to the callback from one {letter, button} list. It returns a Botons::TTecles, which I keep as a member, TeclesBases, so keyPressEvent can hand it straight to PremPerTecla. The header needs platform/Botons.h and the new member. The layout loop then iterates TeclesBases in declaration order, so the grid placement only holds if CreaBases keeps the listed order; I still need to confirm that. A test should pin down two things: clicking each button and pressing each bare letter, with or without Shift, enters the same base, and a non-base key still falls through to QDialog.